The `PaintsInTime` test helper reports that painting finished while the chart and recording canvas still exist. Their cleanup then runs on the detached thread alongside the rest of the test, or after it ends. Completion should mean that everything the paint created is already torn down.

`PaintsInTime` starts a detached thread that builds a `TCustomChart` with a `TLineSeries`, sets the bottom axis increment and paints into a `testing::TRecordingCanvas`. It then calls `done->set_value()`. Because `chart` and `canvas` are locals of the lambda, their destructors run only after the promise is fulfilled. The caller's `wait_for` can return ready and the test can move on, or the process can start exiting, while destruction is still running. Any hang or slow work in the series, axis or canvas destructors is also never counted against the five-second limit.

I put the setup and the paint inside their own block, so both objects are destroyed before `set_value`. This is simpler than switching to heap allocation and resetting by hand. If painting or destruction never finishes, the thread still never signals and the helper returns false, as it does now for a stuck paint. The tests that call this helper should still pass. A hang during teardown now shows up as a timeout.